The source tree is not consistently formatted. Some short functions sit on one line while others use the usual braced layout. Some long calls wrap against the column limit in ways the formatter would not choose. A few loops and ifs put the opening brace on its own line, and aligned initializer lists drift. Running the project's formatter over these files produces noise, and that noise buries real edits in review. The code should read as the formatter would leave it, with no change in behaviour, so that later diffs show only meaningful work.

In this file several small helpers sit on one line with their bodies: IsSpace, IsDigit, StartsWithDelimiter and Digit. Other functions in the same file already use the multi-line form, with the opening brace on its own line. The initializer list in ParseE13_5 also has its columns slightly out of alignment, so the Digit(p[6]) entry does not line up over its neighbour. None of this is wrong in function, but the formatter's settings evidently do not allow short functions on a single line, and they do align the columns of that array. Each run of the formatter therefore rewrites these spots.

I take the formatter's output as the target rather than hand-tuning, because the point is that a later run changes nothing. That means expanding each one-line function into the braced form and adding the single space that aligns the d[8] initializer. The bodies, the kPow10 table and every condition stay exactly as they are. The other files in the tree get the same treatment. Attached braces on for and if, re-wrapped long calls such as BuildOTFunc and NewRpmFunc, and expanded one-liners like End and GetFileTitle all follow the same style, so the whole tree settles in one pass.

Because this is whitespace only, the risk is that I slip and touch a token by accident. The inline on Digit, the anonymous namespace, and the exact comparisons, such as the "    -1" prefix and the p[9] and p[10] checks in ParseE13_5, must come through unchanged. No new test is needed. The existing number-parsing and delimiter tests should pass untouched, and running the formatter in check mode afterward should report no differences.